In the 3D view, the "Inp N" input port labels are partly hidden. Each label sits at its port's own height, so the surface around the port covers some of the glyphs. Input labels should always appear in full and stay readable over the topology, whatever the view angle.

DrawInputLabels sets the axis colour and draws each "Inp N" string at InputLabelX/InputLabelY. In 3D the z is TopologyHeight, and in 2D it is 0.02f. The text is drawn with whatever depth-test state is already active. A label therefore shares the depth of the port's cell, and the depth test clips it where that cell's geometry is in front or coincident. Adjusting z is fragile, because any fixed offset can still lose against neighbouring cells at some viewing angles. The simplest reliable fix is to draw these labels with the depth test off, so they sit over everything.

To avoid disturbing later drawing, I query glIsEnabled(GL_DEPTH_TEST) first and re-enable the test afterwards only if it was on. That keeps the 2D path correct when depth testing is probably already off. I expect a unit test can't easily check pixels. A manual or rendering check should confirm that labels show fully in 3D and that the depth-test state after the call matches the state before it.